Damaged PDFs whose trailer gives no usable Root fail to open today. This happens when there is no trailer at all, when the trailer lacks Root, when Root points to a missing object, or when the trailer is a long run of "<<" that cannot be parsed. All of these return "not a PDF", even though the file still holds a /Type /Catalog object that leads to a valid page tree. pdfinfo opens such files, and qpdf/issue-202.pdf is currently listed as a corpus disagreement for this reason. These files should open with the right page count, and files with no catalog that leads to pages should still be rejected.

Right now Open calls LoadXRef and returns lrNotPDF when FTrailer is null. If a trailer does exist but neither the Root path nor FindPages gives a Pages dictionary, it also ends in lrNotPDF. The raw scan has probably already collected every object into FObjectIndex, so the catalog is sitting there unused. The gap is only that nothing looks for it once the trailer has failed us.

I will stop bailing out on a missing trailer. Instead I substitute an empty dictionary from FStructure, so the Encrypt lookup and the code after it still work. When no pages are found, I fall back to a new scan over the object index. For each slot I first check that FindObject(ObjectNumber) returns that same entry, because a stale earlier definition should not become Root. Parsing every object just to test its type would be wasteful. So for uncompressed entries I first search the raw text for "/Catalog", and I skip any entry whose Offset is past the end of the file data. Compressed entries are parsed directly. The first catalog whose Pages resolves to a dictionary wins, and I write a Root ref to it into FTrailer. That keeps Trailer()->GetValue("Root") meaningful for any code that reads it later.

There is an edge case: a catalog earlier in the file that has no Pages must be skipped and not chosen. Tests should cover each broken-trailer form: no trailer, no Root, Root to a missing object, and the endless "<<" trailer. Each should open with the right page count, report Rebuilt, and have Root equal to object 1 even when a pageless catalog sits at object 6. A catalog without Pages must still give lrNotPDF. The corpus exception for issue-202 can then be removed.